Any date-time result that falls outside the years 1 through 9999 must be rejected with the message "The conversion of a value to datetime resulted in an out-of-range value." Today that check depends on breaking the millisecond value into calendar parts first. That makes it only as reliable as the breakdown itself, even for extreme inputs far outside the calendar. The check should decide purely from the millisecond count, with the same boundaries and message.

Separately, several lines in this file and its neighbours run past the project's usual line width or pack whole function bodies onto one line. They should be brought into a consistent wrapped style without changing behaviour.

ResultDateTime currently calls TsqlDateTime::ToParts(ms) and rejects the value when p.Year is below 1 or above 9999. Only then does it format into a 24-byte buffer. The range question is answered after a full civil-date conversion, so a wildly large or negative int64 goes through that conversion before we know it is nonsense. I'd rather not depend on ToParts behaving sensibly across the whole int64 range; its Year field or intermediate arithmetic may well not survive such values. Comparing the raw millisecond count against fixed limits is also cheaper on every call.

The limits are the start of 0001-01-01 and the start of 10000-01-01, built from TsqlDateTime::DaysFromCivil times kMsPerDay. I'm keeping them as function-local statics so they are computed once. The test is half-open: ms below the first limit, or greater than or equal to the second, is out of range. That matches the old year test exactly. Every instant on 9999-12-31, up to its last millisecond, stays valid, and the first millisecond of year 10000 is rejected, as is anything before midnight on 0001-01-01. The error text and the -1 length passed to sqlite3_result_error stay the same. Hardcoding the two millisecond numbers would be shorter, but deriving them from DaysFromCivil keeps them tied to the same epoch the rest of the date code uses.

The remaining edits are pure line wrapping with no behaviour change. They touch IsNull, the subtype check in CanonicalDateTime, and the EDatabaseError message in Register. The neighbouring files get the same treatment for one-line bodies, long initializer tables and long expressions. Tests should check that the boundaries are accepted and rejected as described above. They should also feed ResultDateTime extreme int64 values at both ends and expect the out-of-range error rather than a formatted string.